When someone tries to sort more names than the sorter accepts at once, the error they get is written only in English. Most users of this name sorter read Chinese. The message should also come in Chinese and explain the count and the limit. Where a trailing line break pushes the input over the limit, it should say so and suggest a fix.

Today TooManyPieces builds only an English detail and returns it through Failure::Overflow. The message gives kMaxPieces as the limit. It has two branches. When the last piece is empty, it says the input holds pieces.size() - 1 lines of names followed by a line break that counts as one more. Otherwise it gives pieces.size(). Failure now carries a second, Chinese message, and Overflow takes it as a second argument, so this function has to supply one. I keep the same two branches and build the Chinese text alongside the English, reusing the formatted limit, and in the line-break branch the name count, instead of calling std::to_string again.

The trailing-line-break case matters most. A user who pasted exactly the limit plus a final newline would be confused by a bare count. So the Chinese text states the names count, says the break makes the total pieces.size(), and suggests deleting that break or splitting the list. The other branch only suggests splitting. A test should pin both Chinese strings, and especially the total given in the line-break case.